The hidden pages move to a fresh web process at the start of a lock, before its windows open. That delays the lock's first windows and so starts its countdown late. The move is also skipped entirely while an update waits to be installed, so the old process keeps growing for as long as that lasts. I want the renewal to happen only after a lock's windows have all gone and nothing is on screen, and to wait while the panel is open. A waiting update must not block it. The reloaded panel still has to show the update card, and must not appear before its page has loaded.

Today `renew_pages_for_the_lock` runs as a lock begins. It returns early when `update_pending()` is true and otherwise calls `renew_pages_if_hidden` with the sixteen-page threshold. The current test, `AskedAsALockStartsBeforeItsWindowsOpen`, asserts this ordering. It checks that the `renew_pages` call comes before the first `island-` window build and that `closed_pages` is at least 8. The second test asserts that no renewal happens while an update waits. Both tests encode the two things I now want to undo.

Renewing at lock start puts a new process's cold start (files, faces, code, compositing) directly in front of the lock's first windows, so the countdown starts late. The update guard exists only because the card reached the panel's page as a one-off event, and a reloaded page would lose it. With that guard, a waiting update lets closed pages pile up without bound. The fix moves the renewal to the point where the lock's last windows go away, in `hide_ended_sessions_islands`, using `renew_pages_when_hidden`. The renewal then fires once nothing shows, and only the hidden panel reloads; the next lock's windows join the new process. The card problem is solved separately. A page that begins listening for `update-available` is sent the waiting update through the builder's `on_page_listen` hook and `tell_waiting_update`, so the guard can go. I prefer this to re-emitting the update after every renewal, because the listen moment is exactly when a reloaded page can receive it. The same path also covers a page that reloads after a crash.

This test file needs new coverage for the new timing across every way a lock can run. I'll turn it into a parameterised suite, one case per kind of lock. A `LockRoad` case records whether the lock is started from the shown panel (which fades out as the lock begins), whether it is covered, whether it is cancelled while arming, how many pages each lock closes, and after how many locks sixteen have closed. That is two pages a lock for islands on two monitors, so the eighth lock, and six for a covered lock, so the third. A helper runs one lock to the end: windows gone, clock advanced, loop drained, panel hidden. For each lock, the test checks the count of `pages_renewed` calls. On a renewing lock it checks that only `main` reloaded and that `closed_pages` equals pages times locks. The covered case therefore ends at 18, not 16. Every `renew_pages` request should carry 16.

For the panel, the test pins down that once `main` is `loading_again`, `show_panel` does not make it visible until the load finishes, and then it does. Between renewing locks, the test finishes the reload so the next cycle starts clean. On the last lock it stops there so it can check this final behaviour.

The old "not while an update waits" test becomes one about waiting for the panel. It runs eight cancelled locks with an update in the slot and opens the panel during the last one's arming. It checks that nothing is renewed while the panel shows, and that exactly one renewal follows once the panel has faded out. In `hide_ended_sessions_islands`, the panel reopened for a lock's error is shown in the same step as the islands hide. That way the renewal waits for the panel instead of the panel being delayed behind a reload.

The install test elsewhere also needs checks: a lock begun during a download leaves the update re-announced to every window, and a listen on `main` for `update-available` delivers it only to `main`, only while it waits, and not for unrelated events.